Merging a new batch of questions into a table that already holds many rows is slow, because each incoming question has to be checked against every existing row, and reading every row also means copying the whole vector. I want one step that appends only the questions the table does not already hold, with exact text comparison and duplicates inside the batch also caught. Each appended row is numbered by its position, and the caller learns which rows went in. Reading all rows should not need a copy.

Today a caller can check whether a question is present only with findRow, which probably scans the rows, and can get every row only through rows(), which copies the vector. Merging a large bank that way costs one lookup per incoming row, each possibly hopping to the owner thread, so the work grows with rows times batch. I will add a method that runs once on the owner thread. It skips any row whose question is already held, where held also covers a row appended earlier in the same call. It numbers each kept row with integerText of its 1-based index and issues a single beginInsertRows/endInsertRows, and only if something was added. It returns a bool per input row.

For the lookup I keep an unordered_multimap from the hash of the question to the row index, and compare exact bytes on each hash match. This avoids keeping a second copy of every question string. A rowAt helper resolves indices that point into the pending batch. The index is built lazily, so tables that never merge pay nothing. Once built, it must stay in step with every change: appendRow indexes an empty question, appendRows indexes its batch, and setCell on the question column unindexes the old text and indexes the new. deleteAllRows and any other mutator probably need to clear or update it too, and I still need to check those. The index is touched only on the owner thread, so it needs no lock. I will also add readRows, which passes a span to a reader under the shared lock. The reader must not change the table or wait on the window thread, or it could deadlock. Tests should cover: duplicates against existing rows, duplicates within one batch, near-equal text staying distinct, the numbering, the returned flags, and correct lookups after a question cell is edited.